Refusing writes to a damaged database file is too coarse in one way and too narrow in another. Today any statement that SQLite does not class as read-only is refused, even one that would change nothing, such as CREATE TABLE IF NOT EXISTS for a table that already exists, so start-up code that only ensures the schema breaks. Damage is also acted on only when the start-up check finds it. Wanted: refuse only statements that would actually write, and treat damage that any statement meets at run time the same way, reporting it once.

Right now Statement::step checks refusal before it runs anything. If sqlite3_stmt_readonly says the statement is not read-only and refusal_for finds a reason for the file, step resets the statement and returns that reason. sqlite3_stmt_readonly is a static verdict, though. CREATE TABLE IF NOT EXISTS, DROP INDEX IF EXISTS and similar statements count as writers even when there is nothing for them to do, so a refused file also rejects harmless statements that only make sure the schema is in place. The other gap is that only the start-up check leads to refuse_writes. A statement that hits SQLITE_CORRUPT or SQLITE_NOTADB later only returns sqlite3_errmsg to its caller, and nothing stops later writes.

For the first problem I want SQLite itself to decide whether a statement really writes. When a connection is about to step a non-read-only statement on a refused file, I run PRAGMA query_only=1 on it once and record that in a new query_only flag on ConnectionState. From then on SQLite fails every actual write with SQLITE_READONLY before anything changes, and statements that turn out to have nothing to do complete normally. In step, I replace a SQLITE_READONLY result with the refusal reason when the file has one, so callers still get the reason text. I could have kept the static check and listed exceptions by hand, but that would mean parsing SQL and it would keep drifting from what SQLite actually does. The pragma is only set when owner_ is present, and it stays on for the rest of that connection's life, which fits because a refusal lasts for the whole process.

For the second problem I add a watcher registry next to the reasons map, keyed the same way by the file name SQLite reports. A helper called failure builds the Error and, when rc is SQLITE_CORRUPT or SQLITE_NOTADB, calls the file's watcher with the message. I send prepare failures through it too, in both prepare and execute_batch, because a file that is not a database usually fails at prepare time when SQLite reads the schema. The watcher is copied out as a shared_ptr while the mutex is held and then called after the mutex is released. That matters because the watcher will probably call refuse_writes, which takes the same mutex. The header has to warn that the watcher runs on the statement's thread while the caller still holds its locks.

DamageWatch removes its entry when it is destroyed, but only if the stored pointer is still its own, so a later watch that replaced it for the same file is left alone. It can be moved and not copied. A file_of helper collects the repeated check for a null or empty filename. refuse_writes now keeps the first reason and returns whether this call set it. That lets the caller call on_damage exactly once even when the start-up check and a failing statement race each other.

Other code has to change as well. The header gains the new declarations and needs functional. DatabaseCheck probably registers a watch in its constructor that calls refuse_writes and then on_damage when the call returns true. Its watch_ member is declared before thread_, so the thread is joined before the watch goes away. Its comment should describe the runtime watch and the call-once behaviour.

The tests should pin down the following. On a connection opened before the refusal and on one opened after it, INSERT, CREATE TABLE IF NOT EXISTS of a new table, DROP TABLE and BEGIN IMMEDIATE fail with the first reason. CREATE TABLE IF NOT EXISTS of an existing table, DROP INDEX IF EXISTS, BEGIN DEFERRED, SELECT and COMMIT succeed, and the data is unchanged. A second refuse_writes call returns false and leaves the reason as it was. For damage, a file made of junk bytes should make the watcher receive "file is not a database" even when the watch was set on a different connection. A syntax error must not be reported to the watcher, and once the watch is gone the watcher must not be called again.